The scoring functions for multiple-choice, short-answer, calculation and formula tasks take the points mode as a bare integer, where 0 means per-row points and 1 means all or nothing. Callers and tests pass magic numbers, so it is easy to pass a wrong value or mix the mode up with the full-points argument. Callers should state the mode by name. The results must not change.

Today f_mcpunkte, f_kurzantwortpunkte, f_mathepunkte and f_formelpunkte take `int mode` and pass it on to nachModus. That helper returns the sum of the right rows for mode 0 and full-or-nothing for mode 1. Any other value scores 0. Related code in the same area also compares grundtyp to raw numbers, so the numbers carry meaning that only comments explain. I am switching the mode parameter to Punkttyp, with JeZeile and Ganz. I do not need the full definition of Antwortboxen, which this header only takes by reference, but it includes "tasks/Antwortboxen.h" in place of the forward declaration. I expect Punkttyp is declared there or in a header it includes, but I should check that.

In nachModus I use a switch over the two named values and keep the trailing return 0. A mode read from stored data can still hold some other number, and those cases must keep scoring nothing. The tests should keep that behaviour pinned: casting 2 to Punkttyp must still return 0. Every existing call with 0 or 1 becomes JeZeile or Ganz, with the same expected points. Callers in the learning and exam windows, and wherever the mode comes out of the task row, have to pass the enum too. Those call sites still need a look.